Hostname reading sometimes settles a word on a place it should leave alone. In a name like "adm-b4-link", "adm" could abbreviate several large cities and cannot tell them apart, yet the reader gives up on that and falls back to the small town whose airport code happens to be "adm". Such a word should yield no place at all. Beside digits, as in "r1adm1", it should still be read as the airport code. Matches by letters in order inside a city's own name should also count as ambiguous when another city's other name begins with the same letters.

Today, when a three-letter code matches a small airport, or matches no airport at all, the reader first tries `ReadAbbreviation`. That function sorts the matching cities into four tiers: exact name, start of an own name, letters in order in an own name, and start of another name. It takes the first tier that is not empty and keeps it only if it `StandsOut` against its rivals. When the best tier fails that test, the function returns an empty reading, and the caller cannot tell this apart from "nothing matched". For a small airport the caller then goes on and offers the airport's town. That is how "adm-b4-link" lands on a small town even though the word plainly reads as some large city that cannot be pinned down.

I want `ReadAbbreviation` to report that case through a `bool& Ambiguous` out parameter. It resets the flag to false on entry and sets it true only where `StandsOut` rejects the best tier. An empty abbreviation then has two meanings the caller can tell apart. In the airport branch, when `SmallAirport` is set and the abbreviation came back ambiguous, I return `Reading` before the small airport is offered. `Reading` probably carries no places at that point. I make an exception when the token has `DigitsAfter` or `DigitsBefore`: a code wedged between digits, as in "r1adm1", looks like a site code, so the airport reading should stand. The four-letter path in the same reader also has to pass a flag now, but it ignores it, because it has no airport to fall back on.

Another option is to make `ReadAbbreviation` return a tri-state or a richer reading. An out flag keeps the existing return type and leaves the other callers almost unchanged, so I prefer it.

The rival rule needs a fix too. At present `LastRival` is 2 for a best tier of 1 or 2, so a letters-in-order match in own names is weighed only against its own tier. Letters in order is the loosest way to match, so a city's other name beginning with the code is a real competitor. I change the rule so that only tier 1 stops at 2, and tiers 2 and 3 look through `kTiers - 1`. Tier 0, the exact name, still has no rivals. I also rewrite the comment above the rivals to match, and drop the "wie" Wien example from tier 4's description.

Separately, `HasCodeContext` takes a label count and requires it to be above one. But `Token.Label > 0` already implies at least two labels, if `Label` indexes `FName.Labels` as it probably does. So I drop the parameter and keep the condition as `WholeLabel && Label > 0`. I should confirm that `Label` really is an index into the same label list. If it is not, the removal would change behaviour for single-label names.

Tests should pin down these cases. "adm-b4-link" gives no place. "r1adm1" still gives the airport. A small-airport code whose abbreviation clearly stands out still returns that city plus the airport, through `Also`. An exact-name match stays unaffected by looser tiers. A tier-2 match with a tier-3 competitor is now treated as ambiguous. For a code that matches no airport at all, an ambiguous result should behave exactly as before, since the new early return requires `SmallAirport`. A bare whole label in the middle of a router name should still get code context.